The comments around the band planning for PNG export are hard to follow and partly misleading. The `Band` comment reads as if a band were a number of equal-sized blocks, the `margin` and `pictureRows` notes are ambiguous, the shape note does not say how large a row piece is, and the limit on band growth is described only through constant names. Anyone changing the banding has to reverse-engineer what a band covers and when it may grow. The comments should state plainly what each field means and what the limits are, with no change in behaviour.

Today `Shape` records the first and last image rows a stone's disc or hole ring can touch, plus a `big` flag. Its comment says big shapes "keep bands from being cut through them" and that the others go "row piece by row piece", but it never says how tall a row piece is. `Band` is introduced as "Rows of `rows` image rows each", which suggests several blocks rather than a single span starting at `top`. The `margin` comment, "rows above its band", speaks of its band even where the picture is a row piece's. The comment on `kTallBandShapes` and `kTallBandBytes` gives the rule only by name, so the reader has to look up that the limits are four times the tallest shape and 8 MB.

I only want to reword. Behaviour stays as it is, so I will not touch the field types, the constants `kBigDiscRows`, `kBigRingRows`, `kTallBandShapes` and `kTallBandBytes`, or their values. For `Band` I'll state the half-open range of image rows [top, top + rows). I'll keep the explanation of `start`, which says why every shape must sit at non-negative coordinates: the painter rounds negative ones the other way. For `Shape` I'll say that a big shape is drawn in one call per band, that bands grow so they are not cut through it, and that the other shapes are drawn in pieces of kPngBandRows rows. I need to confirm that this constant is really the row piece height used by the drawing code.

I also want to note on `discs` that the indices keep list order, since drawing order decides which disc lies on top. That is a claim about the code that fills the bands, so I have to check that it appends in stone order and never sorts. If it does sort, the note would be wrong, and I would drop it rather than change the logic. I'll write the growth limit as "four times the tallest" and "8 MB", matching `kTallBandShapes` = 4 and `8 << 20` bytes. I'll also add a blank line so the constants and the next function's comment no longer run together.

Since nothing executes differently, no new test is needed. Existing tests that compare banded output with a whole-picture render should still pass unchanged, and running them is enough to confirm that.